When a skin is applied to the main window, it also repaints the search panel's title bar with the skin's face colour. The title's white text then becomes unreadable. The title should keep its white-on-blue look in every skin.

BuildSearchPanel sets PnlTitle to a fixed blue, RGB(58, 110, 165), with white font. When the main window is skinned, the frame walks the form's controls and attaches a skinner to each one it matches. PnlTitle is probably matched like any other panel, so the skin's face colour replaces the blue and the white text is lost against it. Rather than adding a special case by name in the skinning code, I'll mark the panel with Tag = 99. That is probably the convention the skin matcher already uses to leave a control alone, but that still needs a check against the matcher. I'll also add a comment in BuildSearchPanel explaining why the panel is exempt.

The existing test in SkinMainWindowTest already checks that BtnBeginSearch gets a skinner. Next to that I'll assert that none of frame->Skinners() controls PnlTitle. I'll also assert that PnlTitle->Color() is still RGB(58, 110, 165) after skinning, so a skin that recolours the panel without attaching a skinner is caught as well.